The library-format tests carry a check of platform::ReadPeImports that only runs when Windows plugin builds are present: it reads the import names of the built win32 and win64 helper plugins and feeds truncated copies of a DLL to the reader. That check no longer belongs here. The file should go back to covering library sniffing alone, so these tests stop depending on the Windows builds.

Today, under PELLAN_HAVE_WINDOWS_BUILDS, the PeImports test loops over "win32" and "win64". For each it reads helper/helperuser.kpi and expects both "kpihelper.dll" and "KERNEL32.dll" among the names. It then writes cut-down copies of win64/testplugin.kpi at 0 bytes, 64 bytes, 600 bytes and half the file size. It calls the reader on each only to make sure it does not read past the end. Finally it expects the default BuiltPluginPath() to yield no names at all. Nothing else in the visible part of the file uses that block. The sniffing test above it, FilesThatAreNoLibrary, stays as it is.

I drop the whole conditional block rather than trimming it. Keeping only the truncation part would still tie the file to the Windows-built plugins, which is exactly the dependency to shed. Alongside this, other test files lose their tests for the time-limit parsing and for relative playlist names, so this is part of a wider pruning.

Once the block is gone, I have to check whether the includes it needed (<algorithm>, the file-byte helpers, BuiltPluginPath) are still used elsewhere in the file. Any that are not should go. I should also look at whether the PELLAN_HAVE_WINDOWS_BUILDS define or the helper plugin build still has another user. If ReadPeImports itself stays in the project, it is worth confirming whether its bounds checks on damaged images are still covered by some other test.